Saving a mesh node writes its material paths into the XML but leaves the material documents alone. If a material was loaded and its description now holds more than the file on disk, that content never gets written back. Saving a mesh should rewrite each of its material documents from what the device currently holds, with texture paths made relative to the document.

Right now SaveXML only sets the numbered Material attributes from m_materialPaths, relative to the file being saved. The material documents the node depends on are never written. A red.xml holding only Name and Diffuse therefore stays that way on disk, even after the device has expanded it into a full description. I'll add a step at the end of SaveXML. For each name and path in m_materialMap it asks the device for the material with LoadMaterial and takes its MaterialDescription. It writes that description through CDependenceHelper, built from m_core and the saved file's PathName, which probably makes texture paths relative to the document. Each material is released after the write. I'm going through the helper rather than hand-writing XML here, because that is probably where path relativisation already lives.

There are edge cases. With no device or an empty map there is nothing to do, so I return early. A material that fails to load, or one with no description, is skipped. The header needs the new private declaration. A test should load a node from a bare material file, save to a disk file, and check that red.xml now contains Shininess and keeps the diffuse value.